The pool-limit end-to-end test is racy and vague. It builds up modules by firing bursts of concurrent requests until the log shows enough creations, retrying many times. With no limit a burst may make more modules than intended, so the test only checks "at least" and has to guess how many requests to hold in flight. It also never checks that a returned module is reused rather than a new one being made. I want the test to make and hold exactly the intended number of modules every run: the limit, or three when there is none. It should also verify that the follow-up request makes no new module.

Today the test starts the server with the settings file in place and makes modules first. It loops over up to 200 bursts of `wanted + 2` concurrent `/?mode=7` requests until the log has at least `wanted` "IntervalQuery" lines. Only then does it point the registry at the held settings server and delete `oms.ini`. After that it sends `held` requests and waits for that many to be parked on the settings server. With no limit the module count after the bursts is whatever the race produced. So `held` becomes `modules + 1` to account for the extra request that makes one more module, and the only firm check is `ASSERT_GE`. The old comment explains why modules are made before the settings go away: a module being made holds the pool's lock, and a creation stuck on the settings look-up would keep later requests out.

The root issue is that the held settings server can only hold everything or release everything. It cannot tell the creation look-up, made under the pool's lock, apart from the handler's own look-up. If I can let a single look-up through by its arrival order, that lock stops being an obstacle. So the settings server gets an arrival counter and a set of arrivals allowed to answer. A waiter proceeds when everything is released or when its own arrival number has been let through. It also gets a way to wait until a given total of arrivals has come in.

With that, I remove the settings file right after the server has started, so the pool limit is already read. I still need to confirm that the server process helper only returns once startup settings are loaded, because a startup fetch from the held server would shift the numbering. Then I send requests one at a time. For request `i`, every existing module is busy, so it makes a module and its creation look-up is arrival `2*i + 1`. I wait for that arrival and let it through. Then I wait for arrival `2*i + 2`, which is the handler's look-up, now held with its module busy. Going one at a time keeps the order known. Nothing is left to a race, and the burst loop and the `modules + 1` guesswork go away.

This relies on my reading that a request finding every module busy creates exactly one module with exactly one look-up under the lock, and that the handler then looks the settings up once more. If either assumption is wrong, the arrival waits time out within 30 seconds and fail the test instead of hanging. Held look-ups still give up after 60 seconds at most. At a positive limit, the extra refused request should not consume a numbered slot that matters. Any arrival it causes simply waits until everything is released later.

After the loop I can assert an exact count: the "IntervalQuery" lines equal `limit`, or 3 with no limit. This is stronger than the old lower bound and replaces the separate "more than its limit" assertion.

The refused-request and release steps stay as they are. At the end I add a check that the follow-up `/?timeStart=10:00` request leaves the creation count unchanged, which shows the returned modules are reused. The comment above the fixture needs rewriting to describe the one-at-a-time scheme. The header and implementation of the held server need the new members, and `<set>` must be included.